When a handler throws during the SDL loop, for example a media error raised from the idle handler, the loop should not stop. It should report the exception in a box and go on running frames, and scripted keys should still be delivered. This matters because a single failing sound file should not end the session. It matters especially on the dummy video driver, which sends no window events that could keep things moving. We need this behaviour and a test that holds it in place.

At present the SDL loop test on the dummy driver runs with handlers that log. The expected sequence is show, start, joystick lines, then idle, end 1, key 65, idle 65, end 2. Nothing checks what happens if a handler throws. Probably the loop either lets the exception escape Run or reports it and then waits on an event, and the dummy driver never delivers one. I want the loop to catch the exception, show the error box, and continue with the next frame. To check this, I'll wrap h.OnIdle in the test so that its first call throws MediaError("MMSYSTEM275 cannot find the file") and every later call forwards to the logging idle.

The first "idle" line then drops out of the expected log, because the throw happens before the logging idle runs. Everything after it must stay the same: end 1, key 65 from the script, idle 65, end 2. Run must still return 0, and the display must still be created. The exception-handling path in the loop probably needs a look so that it shows the box without blocking and then resumes the frame schedule. I'll rename the test to say it runs after an exception. The timing checks at the end stay as they are.